With --mqtt, what happened to the publishing is printed only in the --stats summary. The JSON verdict line, the JUnit and TAP reports and the metrics never show how many messages were published, confirmed or dropped, or how many went undelivered. A CI run cannot judge or record MQTT delivery from those outputs, so they should report these counts.

Today RunJudgement::finish takes only the device, the json flag and the count of missing messages. It writes the verdicts, the JSON line through write_json_verdict, and the JUnit and TAP files from a RunFacts that holds the device, the message count, the seconds and the start time. None of these carries anything about MQTT. The publisher keeps its counters privately and only prints them in write_summary. I will have the publisher hand out one value, accounting::MqttDelivery, from a delivery() call. I will pass it into finish as a std::optional, empty when --mqtt is off. Using one optional value, instead of passing the publisher itself, keeps the judgement code from depending on the mqtt namespace. The metrics' RunFigures can carry the same optional.

There is an ordering edge. The undelivered count is set only after the publisher's finish drains the spool. The caller therefore has to call delivery() after that drain and before RunJudgement::finish. Otherwise undelivered reads 0. Inside finish, the optional goes to write_json_verdict and into RunFacts. junit_text and tap_text then render it as properties and as comments. Tests should pin down two things. When --mqtt is absent, no MQTT field appears in the JSON, JUnit or TAP output. When it is present, the counts match delivery(), including undelivered after a drain that fails.